The terminator ranking and its neighbours take their own copy of the Moon's named places, a LunarSite struct that duplicates the feature catalogue's records. The ranking should work straight from the catalogue's feature list, so there is one list of named features to keep right.

At present the header for site lighting and libration defines LunarSite, a struct with name, position, diameter, table row, kind and the relief and bright weights. RankTerminator, FeaturesOnTerminator, FavouredLimb, the planner, the ephemeris table and the hover lookup all use it, the planner taking a single one. I will drop that struct and use the catalogue's NamedFeature from features/named_feature.h everywhere. I will not keep LunarSite as an alias or a converter, because that would leave two names for one record and a copy step to keep in line. On NamedFeature the kind is observerKind, so Importance, IsMareLine and the landing-site check read that field. The other fields keep their names.

In this header I change the RankTerminator signature. I also fix the features comment, which wrongly says "FeatureDatabaseWindow" where it means craters. Every caller that builds a vector of sites has to change too, including the empty noSites list in the ephemeris code. A test should confirm that a small NamedFeature list still ranks in the same order, that landing sites are still left out, and that the bright list still appears at full Moon.